While monitor capture is running, the loop thread wakes every fragment period just to check for a gap in the audio. That is needlessly frequent while audio is flowing. It should look only occasionally then, and once a gap starts it should still fill it with silence at fragment pace.

Right now `run()` builds the ticker with `timing_.fragment`, so `tick()` fires once per fragment for as long as the recording lasts. While audio flows, `tick()` only asks `clock_.stalled(now)` and finds nothing to do. A gap only counts once `stallAfter` has passed, and the service sets that to half a second, so a much slower look loses nothing. I'll add a `gapCheck` timing, set to 100 ms in the service, and start the ticker with it. Inside a gap, though, silence has to go out fragment by fragment the way audio would. So at the end of `tick()` I switch the period to `fragment` when stalled and back to `gapCheck` when not.

Rather than run two tickers, I'll give `PulseTicker` a `setPeriod`. `onTick` re-arms itself before calling the work, so a period change made inside `tick()` has to restart the event from now. `setPeriod` ignores a period that hasn't changed, so calling it on every tick costs nothing. Since `ticker_` is optional, I guard the call on it being set. A test should check that a flowing stream ticks at the `gapCheck` period. It should also check that a stall switches to fragment ticks, so silence is delivered at that cadence, and that recovery goes back to the slower period.